The employee roster behaves worse than the other screens. Right-clicking the employee grid gives no menu, so a user cannot add, change or delete an employee from there. Right-clicking a department in the tree does not select it, so the grid keeps listing the previous department's staff. And any columns a user hides come back every time the roster is reopened. The roster should offer a grid context menu with exactly "增加员工", "修改员工" and "删除员工". A right click should select the department under the mouse and refresh the grid. Hidden columns should stay hidden from one opening to the next, stored under the screen key "Worker".

Today the roster test moves between departments with the selectDepart helper, which sets the tree's current item directly. That never exercises what a user actually does, so the missing right-click behaviour goes unnoticed. The test also never looks at the grid's popup menu or at column visibility. I want the form to expose its grid popup as pmGrid, holding the three employee actions in order, and I want the test to compare that action list by text.

For the right click, I send a right-button mouse click on the centre of the second top-level item's visual rect. I also send a QContextMenuEvent of kind Mouse to the tree's viewport at the same point. A synthetic mouse click alone does not reliably produce a context-menu event, and depending on the widget the selection may happen in either handler, so sending both covers the real sequence. After that I check that currentItem is the second top-level item and that qryWorker has reloaded to the single employee 赵六. The later step to department index 2 keeps using selectDepart, because only the right-click path is new. One thing I need to watch: if the tree's context-menu handling opens a menu modally, the test would block. The handler should therefore only select the department, or whatever it does must not stall the test.

Column persistence should go through the existing config layer rather than a new settings mechanism. That is why the test pulls in app/MyFun.h and calls WriteConfig with screen "Worker", key "col2" and value "0" before constructing TfrmWorker. The form then has to read those per-column keys while it is being built and hide the columns that are marked off.

The test loops over every grid column and asserts that only column 2 is hidden. That pins down two things at once: the off value is honoured, and columns with no stored entry default to visible. fillRoster runs first so the form opens on real data. I also add the QContextMenuEvent and QMenu includes the test now relies on.